Saving a self-test run's timeline as an SVG works only from the window today. It is always drawn at a fixed zoom, so a long run such as a burn-in makes an unreadable picture, and a very short run is cramped. The command-line self-test needs to write the same picture when it is asked to with --timeline. A short run should fill roughly a screen's width, and a long one should still stay within sensible bounds. That way a station run without a display can keep a visual record next to its report.

Right now saveTimeline in SelfTestWindow builds the timeline with RunTimeline and hands it to SaveTimelineSvg at a fixed 200 pixels per second, with a title built from the record's DUT. That call is private to the window, so the command-line tool cannot reuse it. The drawing code is also moving to a form that takes an explicit start, end and zoom and lays the picture out in rows of bounded width. A fixed zoom with no extent does not fit that form.

I'm putting a free function, SaveRunTimelineSvg, next to RunTimeline and declaring both in the header, so that the window and vorla-selftest produce the same picture. The zoom is the larger of 200 px/s and 1200 px divided by the run's length. Short runs stretch to about a screen's width, and long runs stay at 200 px/s and wrap into rows instead of shrinking away. The length is clamped to at least 1e-3 s so an empty run never divides by zero. Drawing the extent needs a correct end time. RunTimeline appends a band for each step, but timeline.end may not cover the last band, so I raise end to each band's end as the band is pushed. Whether start already covers the earliest line traffic needs a quick check.

The command-line tool needs a QGuiApplication on the offscreen platform for fonts when it draws. Failing to write the timeline should count against the run's exit status. Tests should pin down the zoom choice for a short run versus a long one, and that end covers the last step's band.